The libVLC transcode dialog test that checks clips become MP4 and Matroska at the chosen width is flaky on fast, quiet machines. The three-second clip finishes before libVLC reports any progress position. The test should reliably see progress regardless of machine speed.

Today TranscodeDialogLibVlc.ClipsBecomeMp4AndMatroskaWithTheChosenWidth makes its input with Clip(media, "in.mp4", 3), a three-second clip at the helper's default size. libVLC reports the position only at quarter-second intervals. A machine transcoding much faster than real time can finish such a short clip before any position is reported, so whatever the test expects about progress probably fails there. The cause is the input's length, not the dialog. The fix is a longer clip: twenty seconds, with an explicit "960x480" size so each frame is heavy enough to matter. That is better than loosening the test's progress expectations, which would stop it checking that progress is actually reported.

The command-line stop-signal test has the same problem. Its camera video goes from 6.0 to 24.0 seconds so a real estimate appears before the process is stopped. In this test I also switch the output comparison to EXPECT_TRUE with a clear message, so that a replaced file does not dump its contents. The longer clip costs some run time, but the two conversions should stay cheap. The width checks still need to hold when the input is 960x480, so I will look at what widths the test picks and make sure they make sense for that source.